Today a server change sent under no named entry of the inventory, or a connection released while still logged on after a change (so its log-off's outcome reaches no one), passes the test suite unnoticed. Such breaches should fail the test that caused them, so they are caught early.

The test fixture's SetUp points the session at its own server, clears the unknown changes and the message box recorder. TearDown checks that every modal was seen and stops the server. Nothing in between watches for the two breaches clsDataServer now reports. The first is a line that changes the server going out with no named entry. The second is a connection released still logged on after such a line, whose LogoffOutOfStep outcome would then go nowhere. In production these reports probably go to a log or a default handler. In tests they must fail the test that walked them.

So in SetUp I install a handler through SetUnnamedChangeHandler that turns each report into ADD_FAILURE with its text. An assertion that aborts is no good here, because the report may come from a destructor. In TearDown I reset the handler to an empty one before the rest of the teardown, so no later test inherits it. A test should pin this down by releasing a logged-on connection after a change and expecting the failure.